The logic that walks a rectangular grid selection row by row is copied in several places: export, import and clearing. It goes to the top row's bookmark and steps until it reaches the bottom row or Eof. Any fix or change to that walk has to be repeated in each copy. One shared walk would keep these callers in step.

Today TDBGridEhExport::WalkRectangle, TDBGridEhImport::ImportRectangle and ClearRectangle each do the same thing by hand. They take GetBottomRow, GotoBookmark to TopRowBookmark, and loop while not Eof. In each pass they do their per-row work, break once CompareBookmarks against the bottom is 0, and otherwise call Next. Only the per-row action differs. I want the walk itself to live on TDBGridEhSelectionRect, since that class already knows the top and bottom rows. Each caller then passes only its action as a std::function<void()>.

I'll keep the loop exactly as it is so behaviour doesn't move. The row is visited before the bottom check, so a one-row rectangle still gets one visit. The walk stops at Eof if the bottom bookmark is never reached, and it still leaves the dataset positioned on the last visited row. The header needs <functional> and a forward declaration of TDataSet. A test should check that every row from top to bottom is visited once, in order, for both anchor directions. It should also check the single-row case.